When unlinking text boxes on a page, one failed step of the walk over the page's items currently seems to end the whole page, so chains later on that page stay linked. A single transient failure should not stop the rest of the page. Every chain should still come apart, no text should be lost, and no message should be shown.

The page-unlink run walks the items on each page by stepping with GetNextItem. I suspect that when one call to that host step fails, the loop reads the failure as "no more items" or as a hard error and gives up on the page. Any chain after that point then stays linked. The fix I want is for one failing step to be skipped or retried so the walk goes on to the remaining items. Aborting the page would be wrong, and so would telling the user about it, because the failure is transient and nothing was actually lost. I still need to check how the loop tells a real end of the page apart from an error, so that it cannot spin forever when the host keeps failing.

The test puts two chains on page 1: a→b, where a holds "a1\ra2", and c→d, where c holds "c1\rc2". It arranges for the first GetNextItem call to fail through failNth and then unlinks page "1". It should pin three things. All four boxes end up in separate chains. The text stays where it is, so that a shows a1 and a2 and b shows nothing, with c and d the same way. And no messages appear.